While it waits for the simulator, the program uses too much of the player's CPU, because it polls instead of sleeping between passes. It also cannot tell whether a failed memory read means that the simulator process has ended. The discovery loop should idle cheaply between passes and still answer clicks such as Stop promptly. The code that reads memory should be able to tell a process that has exited from a read that merely came up short. The test doubles have to support both.

The platform interfaces are changing. The memory reader's Read now returns whether every byte was delivered, and it gains HasExited, which is meant for use after a failed read. The message pump gains HandleMessagesUntil with a deadline, and ProcessDiscovery::FindSimProcess now waits until the end of each pass period instead of pumping once. The fakes in this test file still implement the old void Read and only HandlePendingMessages, so they no longer satisfy the interfaces. The Win32 pump also overrides BeginFineWaits and EndFineWaits. The fake pump leaves those alone, so the base class probably has defaults for them, which still needs a look.

In the fake reader, I make Read return false for handle 0 or for a process the test has marked as ended. Otherwise it returns true only when every requested address is in the byte map, so a partial read counts as a failure, as in the real readers. A vector named exited lets a test mark a process as ended, and HasExited looks the handle up in it. In the fake pump, HandleMessagesUntil must not sleep. It runs one HandlePendingMessages, so each wait counts as one yield, the onYield hook can still request a stop, and the tests stay fast. Tests should pin down several things: full reads return true, partial reads return false, reads from an exited process fail, and the discovery loop yields once per pass.